The setup that signs a user in and connects the presence core to its dialog windows exists only inside the two-user presence dialogs integration test. It includes a view that records results and passes the ones meant for the secondary windows on to the dialog host. Other window-level tests, such as ones that watch a chat page receive lines, need the same real signed-in session against the local Prosody server. Copying it into each would let the copies drift apart. It should be a single shared piece that any test can build for a given server, user and settings file, and it should behave exactly as it does today.

Right now the test file's anonymous namespace defines two helpers. ForwardingView extends RecordingView. Chat messages go to the dialog host through host.load(), and that path does not check for null. ContactPresence and ImStatus are recorded and also forwarded once the host exists. Profile, ProfileStored and SearchResult are forwarded only when a host is set. Session owns the two CFifo queues, the view, the CPresenceDialogHost and the CPresenceHandler. Its constructor builds a PresenceAccount with the password set to the user name plus "pw" and the domain "localhost". It points an XmppEndpoint at kServer and ProsodyPeer::kPort and initialises the handler with the yahoo, msn and gtalk transports. It then creates the host from the handler's Gui(), publishes the host to the view, and turns on history, time stamps and bring-to-front in the chat settings.

None of this is specific to twoUsersThroughTheirWindows. It is the plumbing any test needs to drive real windows from a real session. Other changes belong to the same work: the chat page widget gains an Appended signal that fires whenever a line goes into the conversation, which is probably what a new test will wait on. That test needs the same session, so I'm moving both classes into a shared DialogSession header instead of duplicating them. The server address becomes a constructor argument, because kServer is a file-local constant here and another test may choose its own loopback address. This file keeps kServer and passes it in. The RecordingView include can go from here, since the shared header has to pull it in itself, along with ProsodyPeer.h for the port, CFifo and the handler headers.

I considered making the session a fixture base class, but a plain object that a test constructs per user matches how this test already uses two of them side by side. That approach keeps call sites nearly unchanged. Only the type name and the extra server argument differ, and alice.view and bob.view stay accessible for Await and Tail.

The delicate part is member order. The comment "Goes first" relies on the handler being declared last so that it is destroyed first. That way the core's threads stop before the host and view they feed go away. The moved type must keep the same declaration order. The view's host pointer must stay atomic and stay null until the host is built, because sign-in results arrive on the core's threads before then. ChatMessage dereferences the host without a check. That matches today's behaviour, where chat messages presumably only come after login, and I'm not changing it in a refactor.

For verification, the existing two-user test must pass unchanged with the new type. That means both users still reach "LOGIN OK" and "SERVICES" and the windows still exchange messages. Any new test built on the shared session should wait on observable signals, such as the chat page's Appended, rather than on sleeps.